The player headers and sources don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring members sit in different columns, and some long calls or lambdas are wrapped by hand. Bring the affected files into line with the formatter so that later changes show only real edits and are easy to review.

In this header the project includes are out of order: display_surface.h is listed before frame_queue.h and h264_decoder.h, although sorted by path it belongs after the decode header and before record_chain.h. In PlayerHooks the trailing comments on snapshots and displayBackend are aligned to a column one space short of where the formatter puts them. In CVideoPlayer's private section, thread_ and pauseLock_ have their comments pushed far to the right, padded for an alignment that the formatter doesn't keep across the uncommented lines between them. This is only a formatting pass. I'm not changing any behaviour, members or defaults.

I'll run the formatter over the whole tree rather than fix files by hand, so the same rules cover the other places that drifted. That includes the include order in the display and test sources, the comment column in CWaveIn, and the lambda and call wrapping in the P2PAPI wrappers, which becomes one line where it fits and, where it doesn't, a break after the opening parenthesis or after the first argument. Reordering includes could expose a header that isn't self-contained, so the build and the existing tests are the check here. No new test is needed.